When a file is copied, a link that another user has placed at the destination gets written through instead of replaced. The safe-mode backup also reaches its data and SAFE folders by path, so links along the way are followed too. Copies should go only where they were meant to go, and a link at the destination should be replaced, never followed. The copy-to-a-new-name helper should also treat an existing link as a taken name.

Today CopyFileBlocks opens the source by path with O_NONBLOCK and refuses anything that is not a regular file. It writes through QSaveFile and trims the copy's mode to the source's. QSaveFile follows a link at the destination, so the copy can end up somewhere else. I am moving the body into a shared copyWhole that writes through sys::SaveFile, so a planted link gets replaced the way sys::SaveFile already handles it. I am also adding a second overload that takes two sys::OpenFolder handles and plain names. The source is opened with openRegular on the folder, and the path-based opener becomes a thin wrapper around takeCopySource. In the header I forward-declare sys::OpenFolder instead of including it.

This lets the safe-mode copy work on open folders instead of paths. The mail-merge group copy should switch to CopyFileToNewName and retry on *taken. That way a link counts as a taken name, and there is no check-then-copy race. Tests should plant a link at a destination and check that its target stays untouched while the name becomes a regular file. They should also check that a link in place of the source folder is not followed.